At "选择对象:" the command panel's keyword buttons show only the bare names taken from the prompt, like "Window" or "ALL". The prompt text does not name them, so the buttons should carry Chinese labels such as "窗口(W)" and "全部(ALL)". Clicking one should still reply with its keyword, so the transcript matches what typing it would produce.

Right now CommandPanel::keywordChoices returns nothing unless the console is waiting. When it is waiting, it passes the prompt line and the armed keywords to labelledKeywords, which builds each button's text from the prompt's brackets. The selection prompt has no brackets that name its keywords, so the buttons fall back to raw names. I want the prompt engine to be able to carry one presentation label per keyword alongside the keywords in AskOptions, and the Selector will fill those labels in. The panel pairs each label with its keyword. The keyword stays the reply a click sends, so the transcript does not change.

The panel should not trust the labels blindly. It uses them only when there are some and the count equals the keyword count. Otherwise it falls back to labelledKeywords, so prompts that never set labels behave as before. A test should run ERASE after two LINEs, check that the button texts are the seven Chinese labels in order, click "ALL", and press Enter. It then checks that the lines are erased and that the transcript equals the typed replies followed by "ALL" and an empty reply.